The error-ellipse station line is described by two separate structures: one the writer fills and one the reader returns. Every change to the line's columns has to be made twice and the two can drift apart. We want one description of the line, used for both writing and reading.

Today `StationEllipseRow` holds plain doubles for the writer. The reader probably hands back a separate `StationEllipseEntry` with optional values, a line number and the four FGDC accuracies. `MatchEllipses` and everything downstream consume that reader type: the picture facts, the drawing's `EllipseOf`, the page's station table and accuracies, the error-ellipse check and the tests. I will widen `StationEllipseRow` into the one record rather than keep two types. It gains the line number, optional axes and azimuth, and the optional accuracies. A value stays nothing where its field holds asterisks, and an accuracy stays nothing where its columns are blank. The relative pair line gets the same treatment.

`MatchEllipses` changes only its type. It still returns null for a station the file lacks. Whoever writes rows now fills optionals, and that code needs a look. How the layout writes an empty value also needs checking. The existing reader tests should pass unchanged under the new name, including the too-wide value read as missing.